The main window reads and writes a single program-wide settings record. Because of that, the window cannot be given its own settings, and it is hard to test or to run more than one configuration side by side. When the operator changes the unit in the settings dialog, the weighing screen keeps showing the old unit until the program restarts. The window also opens in the screen corner when no window manager is present. It should open centred on its screen.

Right now frmMain's constructor puts the Setting.dat path into the global AppSettings.SettingsFile, calls LoadSettings, and reads WeighSource, CommPort and Satuan straight off that global. It sets lblUnit and lblWeight once, so any later change to the unit never reaches them. I want the window to hold a Settings object, either passed in or created with the window as its parent. The window tells that object which file to use and collects any start-up problems from its reload. Everything is read through a private appSettings() accessor, and a public settings() getter hands the object on to child windows and the printer. Putting the parameter second, with nullptr as the default, keeps existing one-argument callers working. Callers that pass a parent will probably need updating, because the parent is now the third argument.

The unit display moves into SettingsChanged, which the constructor calls once and also connects to Settings::changed. When a port is connected I leave lblWeight alone, since the next reading already shows the unit. WriteDefaultSettings now takes the path explicitly. For placement, I override setVisible and centre the window only on its first show, guarded by m_placed. I call ensurePolished and adjustSize first so the size is settled before centring. Tests should check that a changed unit updates lblUnit and that the window appears centred on its screen.